Several classes deliberately declare their own Create with a different signature from the base window class's Create. That includes the small control-bar helpers in this test file and many controls and dialogs across the MFC layer. The compiler treats each one as an accidental hiding of the base overloads and warns about it, so builds are noisy and a genuine hiding mistake could slip by unnoticed. We want these intentional cases clearly marked and quiet, while unintended hiding elsewhere still gets reported.

In this test file, CFixedBar and CCellBar derive from CControlBar and define a non-virtual Create(CWnd* pParent). It sets m_dwStyle (and, for CCellBar, m_nMRUWidth) and then calls CWnd::Create explicitly with a registered class, a caption, a fixed rectangle and a bar id. That name hides every inherited Create overload, and the compiler probably reports it as an overloaded-virtual hiding warning. The same pattern shows up in CDialog, CDialogBar, CFindReplaceDialog, CGridCtrl, the tooltips, CSystemTray and others. In all of them the narrower signature is the intended interface.

I don't want to turn the warning off project-wide, because that would hide real mistakes. Adding using-declarations to bring the base overloads back into scope is also wrong here: it would make the base signatures callable on these classes, which these classes don't intend. So I'm putting a shared begin/end macro pair in one header and wrapping only the deliberate declarations with it. Each wrap is a short, self-documenting marker, and the suppression stays local to those lines. Two things need care. Classes with two Create overloads, such as CDialog and CDialogBar, must have both inside one bracket, and every file that uses the macros must include the header. Behaviour does not change, so the existing drag and docking tests should pass as they are. What a build should confirm is that these sites now compile without the hiding warning.